Several screen tests each carry their own copies of the same plumbing: a shell fixture plus a service fixture, a helper that scripts a work-code reply, a helper that collects the data sent for a work code, and a wait that polls the request log and then the activity indicator. The service-start tests are one of them. The copies drift apart, and every new screen test has to paste them again. I want one shared environment that these tests build in a single step and use for scripting, inspecting and waiting. What each test checks must stay the same.

The service-start test class holds two separate objects, `m_shell` and `m_service`. Its private helpers reach into both. `script` builds a `localservice::WorkCodeReply` with the reply work code, response code, data and the fixed message "처리할 수 없습니다.", then hands it to `setWorkCodeReply`. `sent` walks `requestLog()` and keeps the data of the matching entries. `waitForReplies` waits up to 10000 ms for the sent count to reach a target, which defaults to 1. It then waits for the window to have no view tagged `QVTActivityIndicator::kTag` and calls `settle()`. In `init` the class also sets reachability to `NetworkKind::Cellular`, sets up the session, and makes the stack the window's root before showing it.

The main-tagging, trainee-attendance and main-screen tests have the same bodies, some with small differences. The main-screen version never sets a reply work code, and the trainee version takes its arguments in a different order. That repetition is the real problem. Only the wait needs the shell's window, and that is the reason the two fixtures keep being passed around together. So I'll put them into one screen fixture that owns both, exposed as `shell` and `service`. Scripting and `sent` go on the service side because they only touch the local service. `waitForReplies` goes on the combined fixture because it needs the window. Showing a root stack becomes one call. I'll set cellular reachability inside the fixture, since every caller did it straight away, so `init` no longer has to.

I could have moved only the helpers into a free header and left the two fixtures separate. But every call would still have to pass the service and the window, and the same setup lines would stay in each `init`. Having one owner also fixes teardown order. Before, tests reset the service first and then the shell. The combined fixture has to destroy its members in that same order, so I'll declare the shell member before the service.

I have to be careful about what the shared `script` does. It must keep the same fixed message and the default response code "00". It must take the reply work code before the data. That way the callers that omitted it can pass an empty string and get what they had before. The trainee test can keep its own thin `script` wrapper, with its own argument order, that forwards to the shared one. The main-screen test can do the same. The shared wait must keep the default count of 1, because calls such as `flowCareWorker`'s wait for "11" pass no count. The main-screen test also clears the request log through `service.service`, so the inner service has to stay reachable.

In this file, every `m_shell->` becomes `m_env->shell.`, every `sent`/`script` becomes `m_env->service.…`, and `waitForReplies` moves onto `m_env`. The `QVTActivityIndicator.h` include then has no user here and goes away. `cleanup` resets only `m_env`, after deleting the stack and clearing `Settings::setServiceStart`, as it does now. The trainee test used to call `QVTScreenFactory::reset()` in `init`. I still need to check whether the fixture handles that before I drop the call.

No assertion should change. The existing flows should still pass with the same request strings, messages, popup presses and logout counts. These include the care-worker flow, agency selection, all-day care, the service-manager flow, duplicate warnings, the battery warning and refused replies. Two checks here pin down the shared `sent`: the empty `QStringList` for "07" and "18" in the care-worker flow, and the exact "11" and "15" payloads. The unchanged 10000 ms waits pin down the shared wait.